The root table builder draws its own "%"-named shapes, such as the two falling strokes of key R, with its own copy of the polyline painter. That copy duplicates the one used for "@" root drawings. The two can drift apart in box, margin or stroke weight. Both kinds of drawing should look alike and come from one place.

The header exposes renderGlyph and render, and render handles "@name" drawings through an internal draw() in an anonymous namespace. draw() looks up drawnRoots() and paints the polylines on a 100 × 100 grid. It uses a 10% margin, an 80% box, a 7% round-capped pen, on a white grayscale image. The roottable's drawOwn for "%" shapes repeats all of that inline with its own QPainter, and it spells the type out as QList<QList<int>>. The builder cannot reach the painting, because it sits in the anonymous namespace.

I'll move the Strokes alias into this header and give it a public function that paints a Strokes. It needs QList included here. draw() keeps its lookup and error, then calls the new function. drawOwn does the same and drops its QPainter includes. Sharing the painter seems better than letting the builder inject its shapes into drawnRoots. The "%" and "@" names are kept apart on purpose, and this keeps them apart.

A test should check that a "%两撇" picture and a drawStrokes call with the same strokes match pixel for pixel. It should also check that an unknown name still throws. Strokes with an odd count or fewer than two numbers are probably worth a look, since stroke[0] and stroke[1] are read unchecked.